After a run that makes routes or tracks, the launcher only shows a message box, and there is no way to see what the run drew. Users want to view a picture of what the last run made. The box after a successful run should offer it. A button in the dialog should also bring the picture up again later. This should work the same in both the Windows and the Qt dialogs.

Today, OnRun shows the feedback box through ShowMessage, which returns nothing. The only extra the box offers is its Help button, renamed "Open folder" by a hook as the box is made. The model can probably give a picture of the last run through Choices().PictureOfRun(). I want ShowMessage to take an offerShow flag and return true when the user chose Show. Offering Show is a box matter, so I keep it inside ShowMessage rather than building a separate dialog. On Windows the hook renames OK to Show and Cancel to OK, so Enter and Escape still just close the box. I offer Show only for an Information box, only when a picture exists, and never when the dialog is leaving.

The dialog also needs an OnShowRun handler for the new IDC_SHOW_RUN button. That grows kButtonHandlers from 5 to 6 entries, so its declared size must change too. OnShowRun does nothing when there is no picture. A test should run a conversion that makes tracks, choose Show in the box, and check that a picture window appears with what the run made.